The include lists in many test and library files are out of order. In particular, "app/LumoAppBase.h" and the test helper headers sit in arbitrary spots. I want every file's includes in one consistent sorted order, so that the formatter leaves them alone and later diffs don't pick up noise from reshuffled includes.

Right now the demo record test lists "app/DemoRecordStream.h" first, then "FileSizeLimit.h", then base headers with "app/LumoAppBase.h" wedged between them, and "TestPlatform.h" and "TestUtil.h" near the end. Other files have the same drift. "app/LumoAppBase.h" was probably dropped into place by hand rather than sorted. I'll sort each include block in plain case-sensitive byte order. That puts capitalised local helpers like "TestPlatform.h" and "TestUtil.h" ahead of the lowercase directory paths. A file's own header stays first on its own, as in the Spline or Image files. The demo test doesn't own "app/DemoRecordStream.h", so that header gets sorted with the rest. I keep the existing blank-line groups and the angle-bracket system includes as they are. I won't invent a new project-versus-test grouping, because the formatter couldn't keep it stable.

Nothing changes at runtime. The one risk is a header that quietly relied on something included before it. After reordering, such a header may stop compiling. So the check is that every touched file still builds on its own and the formatter reports no differences.